When another program already holds one of our default global shortcuts (for example, Ctrl+Alt+Right for "next"), that key stays refused. The user loses the action until they notice and pick a new key by hand. Instead, a default that is held elsewhere should move to a free alternative key, and the user should be told which default was replaced. This must not happen to a key the user picked themselves: their choice stays, even if it is refused. A default written to the settings by a reset does not count as the user's choice.

Today the manager binds each global key exactly as stored or as defaulted. If the desktop answers with `QxtGlobalShortcut::HeldElsewhere`, the code stays bound and refused. `endChange` then reports it through `globalKeysRefused`, but only while `refusal()` is not `NotRefused`. Nothing ever tries another key. `saveHotKey` also carries its own inline loop over `m_keys` to reject a key that another action already uses. I need that same check elsewhere, so I'll lift it into an `isUsed` helper.

The core need is to know which global keys the user actually chose. I'll keep a set, `m_chosen`, with these rules:
- `readFromFile` adds a global code when its stored text differs from `HotKey::defaultKey(code)`. Because `reset(true)` writes every default to the file, "stored" alone can't mean "chosen".
- `saveHotKey` with `save` set adds the code when the new key is not the default, and removes it otherwise.
- `reset` clears the set.

A plain "was it ever stored" flag would be simpler, but it would wrongly freeze every default after a single reset.

The fallback step, `takeFallbackKeys`, runs at the points where defaults get settled: after `bindGlobalKeys`, after `reset` and after `readFromFile`. It does nothing unless `m_bindsGlobalKeys` is set. For each code, it only acts when all of these hold:
- the code is global and not in `m_chosen`;
- it currently holds exactly its default;
- its refusal is `HeldElsewhere`.

Other refusal reasons, such as the desktop declining or a missing key, are not something another key would fix, so I leave them alone. It then walks `HotKey::fallbackKeys(code)` in order, skips any key another action already uses, and binds the first one that comes back `NotRefused`. If every fallback is held too, it binds the default again. The default then stays refused and visible for the user to change, rather than being left on some refused fallback.

The owner has to learn about a replacement even though the code is no longer refused. So when a fallback takes over, I record the default in `m_replaced` and append the code to `m_newlyRefused`. `endChange` must then also pass through codes present in `m_replaced`, not just refused ones. I'll expose `replacedDefault(code)` and `replacedDefaults()` so the window can say what happened. At startup the main window probably merges `replacedDefaults().keys()` with `refusedGlobalKeys()`, since the first report happens before anyone listens. `saveHotKey` must drop the code from `m_replaced` whenever a new key is set, so that a later change by the user clears the replacement note. While in this area I'll also add a notice for the case where the portal answers but binds none of our keys, alongside the existing limitation texts.

Edge cases to keep in mind:
- A fallback may collide with another action's key. `isUsed` covers this, because `m_keys` holds every action's current key.
- A code with no fallbacks simply ends up rebound to its default.
- Because `saveHotKey` returns early when the key is unchanged, re-saving the current key does not touch `m_chosen` or `m_replaced`.

For tests I'd use a second X client holding keys. With Ctrl+Alt+Right held, `NEXT_G` should land on its first fallback and respond to a press of that fallback. With both Ctrl+Alt+Right and the first fallback held, it should land on the next fallback. With the default stored in the settings file, it should still fall back. A key with no fallbacks, such as `MENU_G` on Ctrl+Alt+M, should stay refused with `replacedDefaults()` empty. A non-default stored choice should stay put and refused, and in every replaced case `replacedDefault` should return the default it replaced.